Consult windows that show a query in a DB grid are missing two behaviours. Pressing Enter while the grid has focus should move the selection to the next column, wrap back to the first column after the last, and keep focus in the grid. Today the Enter rule never treats any control as a grid. Clicking a column title should re-sort the query ascending by that column's field. Clicking a second title should replace the first sort, not add to it, and the query should stay open on the new order. Forms need one shared handler they can wire to the grid's title-click event.

Right now `MoveGridToNextColumn` in the shared form-frame code ignores its control and returns false. Its own comment says the window model's data grid does not exist yet. So the Enter-key rule of the base windows never finds a grid, and Enter in a grid probably falls through to the ordinary move-to-next-control behaviour. `TF_Consult_Form5` already has `SortQueryByField`, which shows the SQL-wait cursor while it re-sorts. Its header comment says the grid's title-click event calls it with the grid's query and the column's field name, but nothing adapts a grid event to that call. Each form would have to dig the query and field out of the column itself.

For Enter, I make `MoveGridToNextColumn` recognise a `TDBGrid` through `InheritsFrom` and treat it as a `TCustomDBGrid`. It advances `SelectedIndex` by one and goes to 0 when the next index would pass `FieldCount() - 1`. It returns true so the caller keeps focus where it is. A null control or any non-grid still returns false, so other controls behave as before. With three fields, starting from column 0, four presses should give 1, 2, 0, 1. That sequence pins both the step and the wrap.

For sorting, I add a virtual `CliqueTitulo(TColumn*)` on `TF_Consult_Form5` that a form can assign to `OnTitleClick` directly. I want it on the base rather than in each form: the sort logic already lives there, and forms can still override it. It returns early on a null column. It uses a dynamic cast to find the query behind the column's grid, and a grid over some other kind of dataset is left untouched rather than failing. It then calls `SortQueryByField` with the column's field name. The header comment changes to describe both members, and the header needs a forward declaration of `TColumn`.

The second sort test is about accumulation. Sorting by RAZAO_SOCIAL and then by CODIGO_EMPRESA must leave exactly one ORDER BY line after the order-by marker. The expected SQL is the two base lines, `kWhereMarker`, `kOrderByMarker`, and `ORDER BY "CODIGO_EMPRESA"`. I assert the whole line list so a leftover first sort part, or a missing marker, shows up. I also check that the query is still active and that the first row follows the new order. With companies 2 Beta, 1 Gama and 3 Alfa, the first row is Alfa after the name sort and Gama after the code sort. The clicks go through `Application().RunHandler` and `UserTitleClick`, so they take the same path as a real click.

The test form needs care on teardown. The grid is created with the form as owner, so it is probably freed by the base class after the `unique_ptr` members holding the data source and query are gone. The destructor therefore detaches the grid's data source first, to avoid leaving the grid pointing at a freed `TDataSource`. The form also carries an edit, so the window has more than one focusable control. The Enter test then checks that `ActiveControl` is still the grid after the presses.

Because the test file now uses `TDataSource` and `TDBGrid`, it includes the data-source and DB-grids headers. The form-frame source and the consult-form source need the DB-grids header too. I still need to check that the Enter-key rule honours a true return from `MoveGridToNextColumn` by not moving focus on; the focus assertion in the test covers that.